A file:, hash: or regex: table whose path is a FIFO is accepted today, and a device is only noticed after c-icap has opened it. With no writer on the FIFO, the server start hangs and says nothing. With a writer, c-icap reads the FIFO once, and again at every reconfigure, while the service cannot check its lines at all. /dev/zero is read without end, so the check that runs after the open comes too late. These paths should be refused before the table is opened, with the database, the table and a cause that says what to do.

Today `table_check` runs after c-icap has tried to open the table. For an opened file:, hash: or regex: table it calls `text_table_problem`. That function passes regular files and FIFOs on purpose and names a directory or a device as something c-icap reads as an empty table. So the check depends on the open finishing. A FIFO with no writer blocks in the open, and a character device like /dev/zero never reaches end of file. In both cases my check is never reached and the start just stalls. The old reasoning behind allowing a FIFO was that c-icap reads it once. That does not hold up: it is read again at each reconfigure, and the service's own reading of the file cannot happen. A FIFO is therefore a table whose lines cannot be checked.

The fix is a second entry point that runs before the table is opened, `table_path_check`, taking the same `type` and `path` conventions as `table_check`. I need it separate and not folded into `table_check`, because `table_check` also covers the outcome of the open: an unknown type, a missing file, bad content, and bdb: verification. None of that can be judged before opening. The header comment also has to say that FIFOs are now refused and that this check is called before the open. The code that reads the LookupTableDB line still needs a look, to make sure it calls the new check before it hands the path to c-icap and gives up on the line when the check fails.

`text_table_problem` changes its rules. Only a regular file passes, and so does a path that `stat` cannot see, because the open names a missing file better. A directory keeps its empty-table cause. A device now reads "an empty table or without end", which covers both /dev/null and /dev/zero. A FIFO gets its own cause: its open waits for a writer at every start and reconfigure, the service cannot check its lines, and the table should be written to a regular file. Any other kind stays "no regular file". The "it is " prefix moves into the one `snprintf`.

Both checks need the same type and path resolution. When c-icap did not return them, the type is the part of the spec before the colon and the path comes from `spec_path`, which already stops at a `{` in a regex spec. I'll move this into a small `table_names` struct with a `has_path` flag and a `text()` test. I'll also move the log line into `refused`, so both checks log the same way without copying the message. The post-open `text` branch in `table_check` goes away. The bdb: branch and the not-opened causes stay as they are.

Edge cases: a spec with no colon and no path from c-icap has no path, so the pre-open check skips it. bdb: and unknown types are not text tables and pass through, leaving their causes to `table_check`. A missing regular file passes the pre-open check, and the open then reports "No such file or directory".

For tests, the unit test should drop the old "opened and still empty" rows and the row that accepted a FIFO hash:. A new test should show that a directory, /dev/null and a FIFO are refused by `table_path_check` with the exact causes, without the FIFO ever being opened. A regular file, a missing file and a bdb: spec should go through. The start-up test should show that hash:/dev/zero and a FIFO given as file: or regex: stop the server with the named cause and do not hang.